The picture sorter's undo does not hold up when a sort target is a subfolder that links onto another file system. Sending a picture there works because the move is a copy, but taking it back should go through the same file operation as the forward move, not a plain rename. It must also never write over a file that has since taken the picture's old name. In that case the picture should stay where it is and the user should be told. The fixture should exercise this path, which it currently leaves unwired.

In the test world, the sorter gets its Services with a prompt, a callback that moves a list of sources into a target, an empty third slot, and a recovery counter. The third slot is the one that moves a single file into a folder. Since the fixture passes nothing there, no sorter test has ever exercised moving a picture back through a real file operation. Every existing undo test puts its target folders on the same file system as the pictures, so a rename-based path would pass them all. That coverage gap is the reason for the work.

Across file systems a rename cannot work. The picture has to be copied and the source removed, and the file operation in mainwindow already does that. I'll fill the slot with a lambda that calls move_or_copy_items with FoMove for the one file and the destination folder. I'll count the calls in movesAcross so the test can tell whether the sorter delegated at all. I considered reusing the forward-move lambda, since it has the same shape. I'm keeping it separate because undo needs its own conflict policy and a counter of its own.

The conflict policy matters most. If something new has taken the old name since the sort, the file operation must not overwrite it. I'll pass a small ConflictQuestion, SkipAll, whose ask always answers Skip and applies the answer to all conflicts. So even if the sorter's own check misses a collision, the copy back cannot replace another file. The sorter should still detect the taken name first and tell the user through the prompt rather than relying on the skip. That is why the test expects exactly one accepted message, and zero calls to the cross-device mover, in that case.

The test needs a second file system. I'll make a QTemporaryDir under /dev/shm and link it into the picture folder as "away". That folder should then be the first button target, which the test checks before sending so a wrong setup fails loudly. The test must skip when the temporary directory cannot be made, or when platform::sameFileSystem says it sits on the same file system as the pictures. Otherwise it would quietly test the rename path again. I still need to confirm that helper is reachable through platform/FileOperation.h.

The test runs in two rows. In "moved back", after sending a.jpg to away, its bytes should be readable in the other directory. After undo, the result should report moved, a.jpg should be back with its original content, the copy elsewhere should be gone, and movesAcross should be one. In "old name taken", I'll create a newcomer at the old name before undoing and expect one message. Then undo should report not moved, the newcomer's content should be intact, the picture should still exist on the other file system, and movesAcross should stay at zero.

Outside this file, the sorter's undo probably needs a look. It should route a move back through the Services callback whenever source and destination differ in file system, or perhaps always. It should also report moved based on whether the file actually arrived. Any other construction of PictureSorter::Services in the project should supply a real callback for this slot too, so the application gets the same behaviour the test now pins down.